In the run log on the Info tab, the Start of Run lists do not line up evenly. The first entry follows its label on the same line, and the gap between the first and second entries differs noticeably from the gaps between the later ones. The log's shared tab stops cannot suit both lists, because their labels differ in length. Every list should show evenly spaced entries, so the log reads cleanly.

Right now Window1::RecordStep appends each step's heading and text at the end of the document through its own cursor. Every block keeps whatever tab stops it already has. The tables in the log depend on those stops to fix their columns, so I can't shift the shared stops without breaking them. Each list label also has a different width, so the first tab after a label lands at a stop that suits one list and not the other. A single global setting therefore can't be right for both lists. The fix is per block. I note where the insertion starts, then walk every block from document->findBlock(start) to the end. For each one I ask startOfRunListEntry where the list's first entry begins; a negative result means the block is not such a list. For a list block, I measure the label's width with QFontMetricsF on the document's default font and set that block's own tab positions from listTabStops. The first entry then begins where the label ends, and the rest follow at an even pitch. Blocks made earlier keep the log's usual stops, and non-list blocks are left untouched.

The test pins this down. It currently allows the first gap to differ from the later ones by a fifth of the spacing. I'll tighten that so the first gap matches the others within one pixel, for both lists, and drop the comment saying no single stop fits.